The new octave page needs a band axis: names such as band centre frequencies placed at given values instead of computed numeric ticks. The plot frame today only computes ticks from a range, so it cannot show band names. When the view is narrow or the font is large, not every name fits. The frame should then thin them evenly, keeping every k-th name counted from a fixed band. It should take the first of a given set of spacings that keeps the labels from overlapping, so the names stay readable and stay where readers expect them.

Today `PlotFrame::ticksFor` always builds ticks by computation. It works out a maximum count `lngMax` from the axis length and a label width. On horizontal axes it also caps that count by `lngMostAcross`. It then steps `lngMax` down until the `apart` lambda agrees that the label spans from `labelSpans` do not come closer than `intGap`. That suits frequency and time axes. An octave band axis is different, because its labels are names at fixed values, such as 31.5, 63 or 1k. Computed ticks would put numbers where band names belong, so the frame needs a second path.

`FrameAxis` is gaining `dblNamed`, `strNames`, `lngAnchor` and `lngStrides`. When `dblNamed` is non-empty, `ticksFor` should return early into a separate helper. That helper tries each stride in `lngStrides` in order. For each one it collects the indices from `engine::namesAtStride` (hence the include of the octave view header), keeps only the values inside `range.dblLow`..`range.dblHigh`, and stops at the first set whose spans are apart. Counting strides from an anchor, rather than reusing the decreasing-count loop, keeps the same band (1 kHz, say) labelled at every zoom. Thinning by count would shift which names survive. I still need to check what `namesAtStride` does with an anchor near either end.

The overlap test is now needed in two places, so I will lift the body of `apart` into a free `labelsApart` function. The lambda then simply calls it, and the numeric path keeps its behaviour. The named path reuses the same `intGap`, computed before the branch, so both kinds of axis space their labels alike.

There are edge cases to settle. If no stride keeps the labels apart, the loop ends with the last stride's ticks, which may overlap. The coarsest stride listed is then what gets drawn, so callers should end `lngStrides` with a stride wide enough. If `lngStrides` is empty, the result is an empty set of ticks, and that is probably a caller mistake worth a look. Names outside the view are dropped before the check. The named path also skips the end-label pruning and the `lngMostAcross` cap. Tests should pin down four things: the first fitting stride is chosen, the anchor name survives thinning, out-of-range names are excluded, and numeric axes give the same ticks as before.